When a storage open fails, the message can show the name's password. One case is a storage library's reason that quotes the name, for example a mistyped scheme taken for a path. Another is a userinfo password that is percent-encoded or written with an unusual scheme spelling. Another is an sslpassword parameter. Messages must never show a password in any of these forms.

Today shown_name masks the user:password@ part of a URI of any scheme and password=... in a keyword list or in URI parameters. Its comment does not cover a scheme of odd case or spelling, a userinfo whose / ? @ # are percent-encoded, or sslpassword=.... The bigger gap is that open_storage returns opened.result.reason as the library wrote it. A name taken for a path, because of a mistyped scheme, can therefore come back whole inside a SQLite or libpq message. So can a password, or the piece of one that the library read as a host or a port.

I am widening shown_name to cover those forms. I am also adding hide_secrets(text, name), which finds in a message whatever it quotes of the name's passwords and replaces it with "***". The central place to call it is open_storage, on every reason, so each library does not have to clean its own text. Tests should cover a few cases: a percent-encoded password, an uppercase scheme, sslpassword in both a keyword list and URI parameters, and a reason that quotes only a password fragment read as a port.